When R_t is shown, the figures omit the day it falls to 1. That day matters because it marks when infections stop growing. The web page's tab-separated figure lines should include it, as the Windows and Qt panels and the copied figures should. All of them should list the same figures.

Today page_figure_lines takes page->explorer.figures() and builds its lines with figure_lines(figures). That function sees only the computed ViewFigures, so it cannot know whether the view shows R_t. It also lacks the records to find the day R_t reaches 1. To add that line, the lines have to come from somewhere that has both the records and the explorer. The same need exists in the Win32 panel, the Qt panel and the copy-figures command. So rather than patching each front end, I call one shared view_figure_lines(records, explorer), declared in a new view_figures header, from every place that lists figures.

The early return when figures_shown is false stays ahead of the loop. The local figures variable is no longer needed, so it goes. The output columns do not change: name, label, value, baseline and difference, separated by tabs. A test should check that copied figures carry effective_r_at_most_one_day only once R_t is shown. Without an intervention, that day should match the step where E + I stops growing, within one dt.